The wizard pages after the source page (the file page, for example) hold pointers to the source and database-choice pages so they can ask them what was picked. That wiring is fragile and couples pages together. The source choice should live in the shared wizard state, where later pages can read it.

Right now ChooseSourcePage exposes FromFolder() and FromMovie(). FilePage keeps a pointer to it, and to DBWelcomePage, so that Back() can decide whether to return to DBAdd or RenderMovie. The database choice is moving into WizardState as a DatabaseChoice, with a PictureSource enum next to it. So this page has to keep WizardState::pictureSource current itself. Then FilePage::Attach can drop its source and choice parameters.

I'm overriding Attach, because that is where the wizard reference becomes available. In it I connect the toggled signal of both radio buttons to one lambda. The lambda maps the buttons to Folder, Movie or None, with None covering the case where neither is checked. I call the lambda once right away, so that a state restored from settings before Attach is still recorded. This is better than computing the value lazily in Next(): Back() on a later page may run without Next() ever being called here, for example after a settings restore. A test should toggle each radio button and confirm that pictureSource follows it. It should also check that FilePage::Back() returns DBAdd or RenderMovie to match. The header needs the Attach override declared, and the wizard has to call the new signature.